The send report and the repair report both open their HTML page with the same header: the current date and time in regional format, the session user, the destination company, and the period. Each report builds this separately, copying the same steps, so the two can drift apart. The report list reads the meta lines back, so a mismatch would break it. I want one place that opens a report page with this standard header, so both reports, and any future ones, stay consistent.

Right now RunReport and RepairReport each read `now()` and `regionalFormats()` and build a stamp from the formatted date and time. They then construct a ReportPage with three meta lines, fecha, usuario and destino, made through `reportMeta`. After that they add an opening `<table>` with the fact rows for Fecha y hora, Usuario de la sesión, Compañía de destino and Periodo, the last through `reportPeriod`. The only differences are the kind ("envio" or "reparacion") and the title. RepairReport then adds its own rows to the same table. The duplication is the whole problem, and since the reports list parses those meta names, a typo in one copy would hide a report.

I'll move the whole opening into a single function in the report page file. It takes the directory, the kind, the title, and a small struct with usuario, companiaDestino, desde and hasta, and it returns the page with the table left open. I prefer this to keeping `reportMeta` and `reportPeriod` as public helpers, because those only made sense as pieces of the copied sequence. They become local lambdas, and the clock and regional-format includes move to the page file. `reportFactRow` stays public because RepairReport still appends "Lo que sobra en destino" and "Plan" rows to the open table. The header needs `<memory>` for unique_ptr.

A test should check that both report kinds still produce the same meta lines and the four opening rows in the same order. It should check that the period reads "del AAAA-MM-DD al AAAA-MM-DD" with zero-padded month and day, that RepairReport's extra rows land inside the same table, and that values are still escaped.